Before a registry write, the program needs to ask whether to continue when the automatic backup could not be made. Pressing Enter on that question should not carry on with the risky write. The scripted test dialogs also have to be able to answer this question and record that it was asked.

Today ScriptedDialogs records each Confirm, Warn and Inform in Shown with a DialogKind, and it answers questions from a script through NextAnswer. The DialogPort interface is gaining a warning whose default button is "キャンセル", for when a backup fails and OK would go on writing anyway. That is a new pure virtual, so this test double has to implement it or it no longer compiles. I can't just reuse DialogKind::Warn for it. Tests of the backup-before-save path need to tell the cautious warning apart from an ordinary one, so DialogKind gets its own WarnCancelDefault value.

The override mirrors Warn. It records the text and topLeft, and it takes its answer from the script, which still gives OK when the script has run out. Tests should pin down which kind gets recorded, along with its text and position, and that a scripted false cancels the write. The other DialogPort doubles need the same override, and so do the real Win32 dialogs.